The Firebird counter sampler does not report the database's sweep interval. Please collect it alongside the transaction counters, both through the database info call and through the temporary system tables. Servers whose tables lack a sweep interval column must still be sampled.

Right now kDatabaseInfoItems asks isc_database_info for five counters: oldest transaction, oldest snapshot, oldest active, next transaction and active transactions, ending with isc_info_end. kTempTablesStatement reads the same five values from tmp$database and tmp$transactions. Nothing reads the sweep interval. For the info path I add isc_info_sweep_interval ahead of the terminator, so the array grows from 6 to 7 and the declaration in this header has to match. For the tables path I can't just append tmp$sweep_interval to the existing statement, because tables without that column would fail to prepare. So I keep kTempTablesStatement unchanged and add kTempTablesSweepStatement next to it.

SampleByTempTables then tries the sweep statement first and falls back to the plain one if prepare returns nonzero. It accepts 5 or 6 columns and binds and stores only columns->sqld values, so SweepInterval is filled only when the column exists. The parameter-block test has to pin the new byte sequence, 0x1f before 0x01. Whether the info reply parser handles the new item still needs a look.